The status dialog source doesn't follow the project's formatting rules. The wording header sits above the dialog's own header instead of with the other project includes. The tree's header-label call runs past the line-length limit. The file should be brought into line with the formatter so that style checks pass and later diffs stay clean. Behaviour must not change.

Right now "messages/wording.h" is the first line of the file, ahead of "ui/status_dialog.h". That breaks the usual order: a source file opens with its own header, so the header is checked to compile on its own. There is also a blank line sitting in the spot where wording.h belongs, between "messages/sizes.h" and "ui/dialog_layout.h". I'll move the include into that gap, which puts it in alphabetical order with the other messages headers. The setHeaderLabels call on pictures_ packs three Tr("StatusDialog", ...) labels onto one line, which is too long. I'll rewrap it to two labels per line. The five labels and their order stay exactly the same, so the columns don't move.

This is purely a formatting pass, and it goes together with the same cleanup in run_session and the language UI test. There, includes are regrouped and long calls and one-line bodies get wrapped or braced. No logic changes, so I'm adding no new test. The existing check is enough: the language tests that build the "status" and "status with its list" dialogs should still pass, and they check that the dialogs' texts fit and that the English ones hold no Japanese character.